Two weak spots in the internet connectivity check executor need fixing. First, when a source's link goes away during its check (unplugged, or deleted and recreated with a new index), the pass still gives that address a real grade, even though the check proves nothing. It should end that check at once with DISCONNECTED, meaning "no answer". Later checks of that address should do the same until a link holds it again. Second, a pass assumes it can always start threads. When a process limit prevents that, the name lookup and the echo fallbacks should still run, every source should still get its own grade, and the log should say what had to wait.

Today a pass resolves the check host on a detached helper thread and starts one thread per failed check for the echo fallback, which pings and is joined before the pass returns. Both thread creations are assumed to succeed. If std::thread throws std::system_error, the exception leaves the pass, and the grades of sources whose checks are fine are lost with it. Separately, a source whose link disappears mid-check is graded by whatever the transfer or fallback happened to return. That grade is not meaningful. The checker above the executor would treat it as a real answer, for example by keeping LOCAL_NETWORK and doubling the check interval.

For the link case I'll give DISCONNECTED a defined meaning in the interface contract of the pass method: the check has no answer because its link went away. The executor will remember such addresses in a std::set<ip::addr> named away_. Every later check of an address in away_ ends immediately with no grade until a link holds the address again. This needs two new trace sites: one for the link going away, one for an address that is still away. On the checker side, a DISCONNECTED grade must leave the previous grade in place, tell nobody, not count toward a wait for the checks, and keep the interval unchanged. The scripted test executor has to record a pass before it tells any grade, so that a test hearing a grade can already count the pass.

For thread creation I want one seam instead of scattered try/catch around std::thread. I'll add a protected virtual start_thread that throws std::system_error when no thread can be made; tests override it to simulate the limit. resolve_in_turns gets an optional thread_start and a no_thread callback. If the helper cannot start, the lookup runs inline on the pass's thread and enabled is checked afterwards. In that case disable cannot cut the wait short, and the header comment must say so.

The fallbacks are harder. I'll rework echo_fallbacks around a queue of waiting work and a small pool, instead of falling back to running the pings serially inline. A fallback that gets no thread of its own waits in that queue. It is taken by a fallback thread that has finished its own work, by a thread that add_threads manages to make at a later turn, or by run_one_here on the pass's thread, but only once no transfer and no other fallback is running. That keeps one slow fallback from delaying other checks' grades whenever possible, and the pass still makes progress when the thread count is stuck at zero. held_back_ counts fallbacks that did not get a thread, and why_ keeps the first error message for the log. On destruction, the queue is marked closing and cleared, then every thread is joined. This way a throw or a disable leaves nothing running.

Tests should pin down several things. A start_thread that always throws still yields one grade per source, with the lookup run inline. A limit that lifts at a later turn lets the waiting fallbacks start. disable ends a pass waiting on a fallback within about a second. A link that vanishes mid-check gives DISCONNECTED, and so does every later check of that address until the address reappears on a link. On the checker side, a DISCONNECTED pass leaves the grade and the interval alone, and the next pass that answers counts.